When a save on the person-info screen fails because the engine refuses one of its statements, the operator's error box can appear while the save's transaction still holds the store's writers' lock. Writes from other threads then wait on a person reading a dialog. A refused save should be reported once, with the engine's text, only after the transaction is undone and other writers can proceed.

A save on this screen is one transaction. It writes the patient's row and re-flags the result for a new group, and it holds DbLock for the whole of it. Engine errors go through ReportDbError, which must not run while the caller's own operation holds the lock. CADOConn's plain operations release the lock before reporting, but a statement failing inside a transaction reports while the lock is still held. So the operator's box blocks every other thread's write. A background write in particular waits as long as it takes. My fix is a DbErrorsHeldBack scope taken under the transaction's write lock. It queues the thread's errors and reports them in order when the outermost scope ends, after rollback and unlock. Moving each report by hand to after the lock would miss errors raised deep in helper calls, so I prefer the scope.

The test should make a refused save happen on purpose: a trigger on Person that aborts every insert with 'no new sample'. While the box is up, a helper has another thread write a SysLog event. The test should check that the text was told exactly once and contains the engine's message, that the other write was stored, that the SysLog row exists, and that no Person row for sample 24 remains.